Histograms accept axis settings that later break them. A 2-D histogram with very many bins per axis (100000 by 100000, say) overflows the 32-bit cell count, which leaves a corrupt histogram instead of failing cleanly. Axes with infinite limits or infinite bin edges are also accepted, and interpolation on such an axis can then read outside the valid bin range. Bad inputs should be refused when the histogram is built or read. Non-finite limits or edges should throw std::invalid_argument, and a cell count that is too large should throw std::length_error, with a message that says why.

Right now TH1::InitCells computes fNcells as an Int_t: (x bins + 2), then multiplied by (y bins + 2) when the dimension is above 1. A TH2F with 100000 bins on each axis needs (100002)^2 cells, which wraps around silently, and fSumw2 is then sized from the wrapped value. CheckReadCells does the same Int_t arithmetic when it checks what was read from a file, so it wraps too. My fix is to do the product in Long64_t and throw std::length_error if it exceeds kMaxInt, naming the histogram and the cell count, before narrowing to fNcells. CheckReadCells gets the same widened arithmetic so its comparison with fNcells holds, and an overflowing file then fails that check. The axis itself also rejects more than kMaxInt - 2 bins, so the +2 on a single axis can't overflow either.

TAxis currently rejects only NaN, not infinities. Its bin-count check needs to become 1..kMaxInt-2, uniform limits and variable edges must be finite, and CheckBinning must fail on non-finite limits when reading. All of these except the CheckBinning one throw std::invalid_argument; CheckBinning reports its failure through buffer.Fail. TH1::Interpolate assumes that centre(1) < x < centre(nbins) puts FindFixBin in 1..nbins. With non-finite centres that assumption doesn't hold, so I'll return a quiet NaN when lower or lower + 1 falls outside 1..nbins rather than read out of range. Returning NaN is better than clamping here, because a meaningless axis shouldn't give a plausible-looking number. TH2::Interpolate clamps instead, to 1..max(n-1,1); it probably still needs a look for whether that choice is consistent.

Tests should pin down that a NaN limit, an infinite limit and an infinite variable edge each throw invalid_argument, and that TH2F("huge", 100000, …, 100000, …) throws length_error. The header comments on the constructors and on Set need updating to mention these throws.